Every DFM check currently has its own function name, and each one has to be listed by hand in a name-keyed table in CheckTable. The shared measurement helpers also sit in the checks directory alongside the checks themselves. Adding a check should not require editing a central list. The helpers should live apart from the checks that use them.

Right now each check has its own name, such as viaHoleSize taking ViaHoleSizeArgs, and the kChecks array in CheckTable pairs a string name with run<Args, fn>. entryNamed searches that array and throws a KorvenFailure when no name matches. Because of this, every new check means editing the table by hand, and the name string can drift away from the argument type. I want the check call to be a variant of argument structs. I can dispatch on it with std::visit to an overloaded check(CheckContext&, const Args&). Overload resolution then selects the function, so the table no longer has to. For this file, that means renaming viaHoleSize to check and keeping its body untouched.

The helpers MeasuredVias and SizeRange move to engine/measure, along with PadstackSides, EdgeFrame, PairDistances and PlacedInserts. The includes in every check have to follow them. The dispatcher also has to cover the algName fallback to dfmCheckName.

Tests should confirm that each variant alternative reaches its own check. They should also confirm that ViaHoleSize still produces the same Critical findings when a hole falls outside the range. A missing overload would now fail at compile time, where before it only failed at runtime.